A table carries its own `loaded` and `inError` flags, and each operation such as learning re-checks them and picks a refusal message itself. The tests also have to set those flags by hand to fake a broken table. Whether a table loaded and whether it is in error should be decided once, by the command that loads it. After that, the table should just be its data.

Today `RunLearningCommand` starts by testing `table.inError || !table.loaded`. If either is set, it works out whether to say `kHasUnknowns` or `kTableErrorsLearn`, using the AQ/CN2 learner, the `aqNoiseStrength` option and `CanFillUnknowns`. That is why the file includes the AQ noise header. Those flags live on `dTable`, which sets them in `Load`, clears them in `ClearTable` and forces them in `operator=`. Now that the commands that load the table (Learn, CrossValidate, and Simplify or Consistency) refuse up front through a shared helper, the guard here duplicates that work and leaves nothing to read.

So I drop the guard and the aq_noise include. Learning now trusts that its caller never passes a table that failed to load. Learn and CrossValidate refuse with `kTableErrorsLearn` before the call. The distinct unknowns message goes away from this path, so the learners probably have to handle unknown values themselves, and I still need to check that. Tests should pin that Learn refuses an erroneous table with that message. Tests should also show that an empty `dTable`, which is what a failed load leaves, is refused by binarize, discretize and replace-unknowns.